The command-line tool's exit code is chosen by matching the start of each warning's text against a list of English phrases. With a translation loaded, or when a wording changes, a refused settings file gets the wrong exit code. Scripts need a stable code for each kind of failure.

Today the command-line report works out the exit code from the message itself. It checks for the title "CRC error", then compares the start of the plain text against a fixed table of English phrases such as "Unable to open file for writing". Anything that matches nothing counts as a drive failure. Because the text has already gone through frontEnd.translate, a translated build probably never matches, so a file error is reported as a drive failure. Rewording a message breaks the match too. I would rather each call site state what failed than grow the phrase table. So showMessage on the front-end interface takes a failure class, and the command-line side maps that class straight to an exit code.

In this file, saveSettingsFile's write failure is a file refusal. The warn lambda in openSettingsFile covers that function's complaints about an unusable settings file, so it passes the file-refused class once, for all of them. Every other caller of showMessage must also pass a class, including the adapter, drive-probe, settings-check and load-guard paths. The window front end can ignore it. A test should run a failed save and a bad settings file with a non-English translation loaded, and expect the file-refused exit code.